Every test fixture that needs a running data module repeats the same setup. It makes a fresh test database, scripted prompts, a fake clock at 1 May 2018 09:00, builds the Tdm and aborts if it fails to start. The copies have already drifted: different constructors, a different fatal message, one fixture with no clock. I want one shared place for this setup so the fixtures stay consistent and are easier to maintain.

Today EntryFixture, and the exchange, names, report, filing, ledger and periods fixtures, each declare their own TestDataFolder, ScriptedPrompts and unique_ptr<Tdm>, and all but the periods fixture their own FakeClock. Each constructor calls createDatabase, builds the Tdm, calls start and calls qFatal on failure. I am moving that into a common base struct that the fixtures inherit. A base class fits better than a helper function because every fixture reads the same members by name: dm, prompts, folder. Inheriting keeps all those uses compiling unchanged. Base subobjects are built before the derived constructor body runs, so the module has already started when EntryFixture inserts the committee and sets the filer and cycle. EntryFixture itself only drops its duplicated members and setup lines, replaces three includes with DataModuleFixture.h, moves one include, and keeps periodStart and its own initialisation.

The edge cases come from where the copies differ. FilingFixture's clock reads 09:00:07, so the base needs a constructor that takes a QDateTime. It should default to 09:00 so the others need no argument. NamesFixture builds Tdm with a TestScreens, so the base probably has to own screens and pass them through. I still need to check that this doesn't change behaviour for fixtures that never used screens. PeriodsFixture had no clock and will now get the fake one, which probably matters little. The existing suites should pass unchanged; that is the main check.